Code outside the networking core reaches into the shared networking globals and writes fields directly. In the lobby sync code, the host picks the edited game description itself and stamps the player count into it. The wanted outcome is that callers only read the globals, so every write goes through one owner and the state stays consistent.

Today synchronize_netgame_description_with_metaserver takes a mutable vesk_networking_globals pointer. It chooses originator_game_description when that is set and current_game_description otherwise, writes the player count into the chosen description's player_count, and then reads maximum_players and state to build the listing flags. connect_to_proxy_client also holds a mutable pointer, though it only reads game and current_game_description.name. The same pick-the-description logic is repeated in the .vets handler. It is better to move that choice, and the player-count write, behind the networking module than to keep copying it. So I call note_net_player_count_in_game_description and then read the description through get_net_edited_game_description as a const pointer. The globals pointer becomes const in both functions. Other files get the same treatment with setters for state, endgame_raised, the lobby game id and item_hit_via_network.

One edge case: the count has to be noted before the description is read, so the listing still carries the current player count. A test should check that the lobby listing's player count and flags stay as they are now, both when an originator description exists and when it does not.